Writing lyrics under a melody takes too many steps today. After a line of numbered notes is committed, the user has to switch to the Lyrics layer by hand, find a spot under the line, and then guess whether the verse has as many syllables as the line has sounding notes. What I want: the line just written stays selected, Ctrl+L opens the text editor right under it in the Lyrics layer, the status bar counts the verse's syllables against the line's sounding notes while typing, and the committed verse is selected and goes to sounding notes. A second Ctrl+L places the next verse under the first.

The part I am working on now is an end-to-end GUI test in the editing test suite, which drives a real window with QTest. In the existing flow, a user clicks the page, types notes into the LFTextBox and commits with Ctrl+Return. I need the new test to check, first, that the committed note line becomes the single selection and that the property panel shows its x in pixels (line.x / 15, rounded). I will have to confirm that the controller really does select a freshly written record and does not just clear the selection.

The cause is a missing workflow more than a broken function. The lyric features that other parts of the work touch (a syllables module in render, and MIDI and MusicXML imports putting words into the Word layer with a sounding flag) have no typing path that is as direct as those imports. So Ctrl+L on the main window has to switch the layer list to LayerWord, check the panel's word button, show the text box and focus it, and place it under the selected note line. I will put the vertical check as a bound with a small slack: box->y() above line.h scaled by zoom/15, minus 2, and not at an exact pixel. Rounding in the page view could otherwise make the test flaky.

The status bar message is the part users will lean on, so I pin its exact text: "Verse: 7 syllables; line above: 7 sounding notes" for "Twin-kle twin-kle lit-tle star" under "1 1 5 5 /6 6 5 : /". That notation covers an important edge case. The ':' is a held note and must not count as a sounding note, so the count is 7 and not 8. Hyphens split syllables. After the commit the message has to be cleared, so I assert it is empty.

When the verse is committed, it should be a new-style lyric line. Its exp has to equal newLyricExp() from LyricSyllables.h, which is why that header is included. I also include QStatusBar to read the message. The verse becomes the selection, and the panel's sounding checkbox is visible and checked. Because the verse is the selection, pressing the panel's Bold and then Change should apply to it, and I verify that the stored record's fb flag is set. The panel therefore needs accessors for soundingCheck, boldButton and changeButton, if it does not have them yet.

Last, a second Ctrl+L while the verse is selected must open the box at the verse's bottom edge, within 2 pixels of words[0].h times the zoom. That is how stacked verses should work. I am placing this case at the end of the file, after the anonymous namespace. It still needs a look to see whether the fixture helpers it uses (openWindow, clickPage, layerRecords) can be reached from there, or whether the case belongs inside the namespace.